After a cancellation confirmation, the status line always lists all three outcomes, even when most of them are zero. A typical line reads "5 notas canceladas, 0 não canceladas, 0 pendentes (confirme de novo)", followed by the list and ticked counts. The line is long and doesn't fit in the window's status bar beside the session, and the zeros are noise. The line should name only the outcomes that actually happened to the ticked invoices. It must still say something sensible when every count is zero, and it should keep the list size and ticked count as they are now.

Today `confirmed` in the screen-text module formats one fixed template with five slots. Each slot goes through `counted`, which picks the singular or plural noun, so the three outcome counts (cancelled, not cancelled, pending) always appear in the text, zeros included. The existing UI test in `theOutcomeIsToldAndTheCancelledAreNoLongerWork` pins that long form for the all-cancelled case. This is why the status bar, shared with the session display, overflows in the commonest case.

The fix is to build the outcome part from a list. The not-cancelled and pending outcomes are appended only when their count is above zero, the parts are joined with ", ", and that joined text goes into a shorter template that still ends with the list size and ticked count. I considered dropping any zero count uniformly, but then all-zero input would leave "Confirmação concluída: ." with nothing in it. Every ticked invoice ends up in one of the three buckets, so the cancelled count is the natural one to show as a fallback. It appears when it is positive, or when both of the other two are zero. That keeps a readable "0 notas canceladas" in the degenerate case. I'd rather keep this in `confirmed` than have callers trim the text, so the wording stays in one place.

Edge cases to watch are singular versus plural in each part, and thousands grouping in the numbers. The expected "1.200" and "2.000" suggest that `counted` formats with the locale's separator. That is probably already the case, but it is worth confirming it still holds through the join. Order must stay cancelled, then not cancelled, then pending. The list and ticked parts should keep the "A lista tem …, … marcada(s)" shape.

For tests, I'll update the all-cancelled expectation in the existing UI test to the short form. I'll also add a data-driven unit test that calls `ScreenText::confirmed` directly. It should cover all cancelled with one invoice (singulars), none cancelled (only "não canceladas"), only pending (only the pending part, with singular "nota" and "marcada"), and a mixed row with large numbers that checks ordering, comma joining and grouping. Other callers of `confirmed` or screens that match its text probably need a look too.